After reading an existing tournament's IN files, the tournament has no movement set. Trying to save its files in that state must fail cleanly with the "Torneo non generato" error, rather than writing incomplete or bogus files. A test should pin this down.

The ReadInFiles test loads IN files and checks the detected grid rows and that no messages were raised. Reading fills in boards per round, rounds, kind and the grid, but it does not choose a movement. So the in-memory tournament is not something saveTournamentFiles can write back faithfully. What I want is for the save to refuse: return false and report {"Torneo non generato", "ERRORE"} through the UI. I still need to check that saveTournamentFiles guards on "no movement generated". If that guard is missing, I'll add it there, not in the reader, so every caller gets the same check.

The test extends DetectsBoardsPerRoundRoundsAndKind. It asserts the false return and that ui.messages equals exactly that one message. Because the earlier assertion confirms messages were empty, any new message must come from the save attempt.